The C++ sources do not follow one consistent style. Namespaces and classes put the opening brace on the same line, and some lines run well past the width the rest of the code keeps to. We want the whole tree formatted to one house style so that diffs and reviews stay clean.

In this dialog file, `namespace shell {` puts its opening brace on the same line, while the function bodies below it already put their braces on a line of their own. The `box.setText(...)` call in `showAbout` is also a single line that exceeds the column limit. The other sources have the same two faults. Test fixtures such as `class GbkRoundTrip : ... {};` and `class TestKa1Process : public QObject {` put the brace on the same line, and long calls such as `setDockOptions(...)` and `connect(...)` run past the limit. The cause is probably a formatter configuration that has no brace-wrapping rule for namespaces and classes and a column limit that is applied loosely. That configuration still needs a look.

I prefer to fix the formatter configuration and rerun it over the whole tree, not fix files by hand. That way the next edit does not bring back the old style. The change must be whitespace-only. The Chinese string literals and the byte tables in the GBK test have to stay exactly as they are, and the aligned array initialisers can be re-aligned. There is no new behaviour to test. The existing suites should pass unchanged, and a second run of the formatter should produce no edits.